When an update removes files that the new version of the game no longer has, the folders that held them stay behind, empty. Over several updates the game folder fills with leftover empty directories. The wanted behaviour is that a folder the new version no longer has disappears along with its last file. Cleanup should walk up from there, but never remove the game folder itself or anything outside it. A folder that still holds something, including an empty folder the user made, should stay. A link and whatever it points to should also be left alone.

Today both deletion paths, GameInstall::_deleteRemovedFiles and CResourceManager::_deleteRemovedFiles, call unlink on each file the next version drops, and nothing else happens. If the last file in game/sub/deep is removed, that folder stays behind empty. The existing install test only checks that the files are gone. It says nothing about their folders.

I want a small helper next to DeleteFileIfExists and CreateDirectories in the file helpers. It takes the game folder and the path of the file just removed, then walks up one parent at a time, calling rmdir on each, and stops at the first failure. That gives the right behaviour almost for free. rmdir refuses a non-empty folder, so a folder that still holds a file stops the walk. rmdir on a symlink fails rather than following it, so a link on the way stays, and so does its target. I rejected a sweep for empty directories afterwards because it would also delete empty folders the user made, which must stay. Each parent is checked to lie strictly below the game folder by prefix plus a '/' boundary, after stripping trailing slashes from both. This keeps the root itself safe, and also a sibling such as "game2", and it means a path outside the folder is ignored. In GameInstall I call the helper only when unlink returns 0. In CResourceManager I call it with GetGameResourcePath() when that is available.

Edge cases: the folder may be passed with or without a trailing slash, a path may contain repeated slashes, and a path may have no slash at all, in which case the helper returns at once. I strip trailing slashes from each parent before comparing. Removal stops at the first folder that is not empty, so an empty folder further up that the user created stays too.

Tests should pin down four things. First, a chain of folders emptied all the way up, with game/ itself kept. Second, a file beside the removed one keeps its folders. Third, an empty user folder higher up stops the walk at its parent. Fourth, a link and its target survive, and an outside path is untouched. I also want the install and resctl update tests to check that the dropped folder goes while a user's empty folder stays.